Several source files each define their own file-local helper with the same generic name, such as `Trace`, and the same short constant and status-helper names. When those files end up compiled together, the names clash and the build fails. Each file's local helpers should have a name that is unique across the project. Trace output, categories and messages must stay exactly as they are today.

In the Firebird settings file, an anonymous-namespace `Trace(int line, const QString &text)` forwards to `DebugTrace` with the category "tiledb\\firebird_settings". `ReadText`, `ReadPassword` and the `ERegistryException` handler in `TFirebirdSettings::Load` call it. The ADO, FDB, Fugi, update and discovery modules each have an identical `Trace` with a different category. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several of these sources into one unit, the definitions collide. The same applies to `kInfo` and `SetStatus`, which appear in more than one file.

I could move the helper into a shared header that takes the category as a parameter, but every caller would then have to pass a category string. Renaming each helper after its module, here `TraceSettings`, keeps the fix mechanical and leaves each category literal where it is. Every call site in the file has to follow the new name, and the other modules need the same treatment. The message texts, the `__LINE__` arguments and the category string stay the same. A check should confirm that the merged build compiles and that trace output still carries "tiledb\\firebird_settings".